The archive fuzz target reports a false mismatch after a restore. When a key or detail value is itself wrapped in a pair of matching quotation marks, the lock file hands it back without that pair, but the target expects it verbatim. The target's expected value should match what the lock file really returns on read, so that real restore faults are not hidden by this noise.

Right now AsWritten says a restored value comes back as the original with line breaks turned into blanks and then trimmed. That misses one thing. Values go into the lock file unquoted, and reading strips one enclosing pair of quotation marks, as any read does. So a value like "abc" (quotes included) comes back as abc. The fuzz target then flags that as a difference. The fault is in the expectation, not in the restore. I'll keep the model in AsWritten rather than special-case the comparison, since the KeyList overload probably goes through it too.

The order matters. I replace breaks and trim first, then check the result. That is the point where the reader would see the quotes. I only strip when the size is at least 2 and the first and last characters are the same double or single quote. One lone quote character stays as it is. A bare pair becomes empty. Mismatched quotes stay untouched. Only one pair comes off, not repeated pairs. I still need to confirm that the profile reader strips exactly one pair, and whether it trims again after unquoting. The header comment should also mention the quote rule.